Reading a list file and turning a failed read into a ListFileLoad report is done twice: once in LoadListFile and once in the list-file follower. Each translates missing, unopenable and unreadable files into fileMissing, cannotOpen and error text by itself, so the two can drift apart. Both should report read failures the same way, from one place, with no change in what callers see.

Today LoadListFile calls platform::ReadWholeFile and switches on the result. NotFound sets fileMissing and returns true. CannotOpen sets cannotOpen and fails with SystemErrorText of the error code. Failed fails with the error's message text. The follower's Read does nearly the same. It keeps the result and an error string in its Reading, and Take then rebuilds fileMissing, cannotOpen and error from those. I'll pull the read and the accounting into one function next to LoadListFile and declare it in the header. It returns the ReadResult and fills load when one is given, so LoadListFile only needs to map "not Ok" to "NotFound means true". The header then needs platform/File.h for ReadResult.

One behaviour point: Fail previously also set failedRecord and failedOffset to 0 for read failures. The helper leaves them at -1 and 0, which matches narrowing the header comment to "set when the bytes ended early". Any caller that checks failedRecord == 0 on an open failure still needs a look. In the follower, Reading will carry a whole ListFileLoad, and Take copies it into load. Reading's defaulted equality goes away, so I'll compare result, bytes and found.error by hand. Tests should pin down that a missing file gives fileMissing and true, that an unopenable file gives cannotOpen with the system text and false, and that the follower reports the same fields as LoadListFile.